The program only offers raw .bin images in its file dialogs. When opening, the type list shows just "*.bin" and "wszystkie". When saving, it offers no types at all. Since S-record and Intel HEX images are now supported, users should be able to pick them in both dialogs. A name typed without an extension should get the extension of the chosen type, so "obraz" saved as S-record becomes "obraz.s19". Loading and parsing a large text image can also take noticeably long, and the window should keep redrawing and show a wait cursor meanwhile instead of appearing frozen.

Today `openFilters` returns two entries, "*.bin (*.bin)" and "wszystkie (*)". The open dialog sets `HideNameFilterDetails` so the user reads only "*.bin" and "wszystkie". `askSaveFile` sets no name filters. It selects the suggested file when there is one and returns whatever `chosenFile` yields. A user saving to S-record or Intel HEX has to know and type the extension. Opening a .s19 or .hex file means switching to "wszystkie" first.

For opening, I want a combined first entry covering the common extensions of all three formats, preselected. After it come "*.bin", an S-record entry with its wider set of extensions, an Intel HEX entry, and the catch-all. With several patterns per entry, hiding the details would leave the user guessing which extensions "S-record" means. So I drop `HideNameFilterDetails` and let the entries show as written. The open test then expects the shown types to equal the filter strings exactly. The save dialog gets a shorter `saveFilters` list with one pattern each: "*.bin", "S-record (*.s19)" and "Intel HEX (*.hex)". When a name is suggested, I preselect the filter that contains the suggested name's lowercased suffix. Otherwise "*.bin" stays selected.

Qt will not reliably add the filter's extension to a typed name, since it depends on the platform dialog. So I add it myself in a static `withFilterExtension(name, filter)`. A regular expression takes the first `*.ext` pattern from the filter. If the name is empty, already has a suffix per `QFileInfo`, or the filter has no such pattern, the name comes back unchanged. That keeps "zapis.s28" even under Intel HEX, because the user's own extension wins. One edge case is a name ending in a dot, such as "obraz.": `QFileInfo` reports an empty suffix, and I append only the extension so I don't produce a double dot. Keeping this as a static function also lets me test it directly without a dialog.

For long work, the dialogs interface gains `runLong(std::function<void()>)`. The widget version runs the work on a `QThread` created with `QThread::create`. It first waits 100 ms, so short loads return with no cursor flicker. After that it sets the wait cursor and spins a `QEventLoop` with `ExcludeUserInputEvents`. The window keeps painting, but the user cannot click into another command while the work runs. One race needs care: the thread may finish between the timed wait and connecting `finished` to `quit`. So I check `isFinished` before `exec`, and always `wait()` afterwards before restoring the cursor. Polling with `processEvents` would not work here, because the work is opaque and cannot be chunked.

Other places need to follow. The header declares `saveFilters`, `withFilterExtension` and the `runLong` override. The scripted dialogs in the command tests must implement `runLong`, probably by running the work inline and counting calls. The load command should route its parsing through `runLong`, which needs checking where it is called. The includes move from `QCoreApplication` to `QApplication` for the override cursor, plus `QEventLoop`, `QFileInfo`, `QRegularExpression`, `QThread` and `<memory>`.

The tests should pin down several things. The exact open filter list, the preselected entry and the shown types must match. The save dialog cases need filters and expected results: "zapis" under each save filter gives .bin, .s19 and .hex, and "zapis.s28" is kept under Intel HEX. `withFilterExtension` needs table cases, including the trailing dot and the empty name. A `runLongKeepsWindowDrawing` test should show that events are still processed while the worker sleeps past the 100 ms threshold. In the command tests, each format should round-trip through save and load with `runLong` called exactly once.